When a search returns a very large number of rows and the view is sorted by name or folder, the rows wait behind a full text sort before any of them appear. Making the per-row look-up records also costs time for every row. Results should appear as soon as they arrive and then settle into name order shortly after, without blocking the window. A sort that a newer search has made pointless should end early. The tests should state the new behaviour, including how the "Reading sizes to sort" count now reads.

Today arrangeFor, on the thread that gathers a search's rows, produces a name or folder order for any rows before they are shown. When those rows have no kept order, that means a full text sort before anything reaches the screen. Each row's Looked record also starts with an explicit pending marker of -1, so making a million records means writing a million values. I want rows without kept orders to show at once and get their text sort afterwards, through orderWork off the window thread. That work now takes an atomic stop flag, so a newer search can end a text sort early with no order. Looked becomes a single state that means pending at 0, gone at -1, and size plus one otherwise. Records can then be left unset and rely on zeroed memory, rather than being filled row by row.

One side effect is that a folder row is now pending too, even though it has nothing to look up. So lookUpsPending counts it, and in sortBySizeWaitsForTheLookUps the label reads "Reading sizes to sort: 4 left" rather than 3 (the a-reports folder is among the four). I'd rather reword the lookUpsPending comment to match than add per-row work to mark folders as done.

In the test, the last step held the service with ServiceHold, released it, and waited for typedSearchRunning to end before checking name order. Under the new flow the name order only arrives once the follow-up sort lands. So the test should simply wait for settled() and then expect a-reports, b-report.txt, m-report.txt, z-report.txt. The comments should also say that a name sort does not wait for sizes, and that rows without kept orders show first and are sorted afterwards.